A sound in a run's play sequence can be overtaken while it starts playing: a timer can stop the sequence or start a new one during the play. The window should then not begin a blocking wait for that stale sound, and no step of the old sequence should linger.

Today the play callback that `sequence()` hands to `PlaySequence` does two things. It calls `playTimed`, and when the returned length is positive it calls `beginBlockingWait(WaitTimers::RunOn)` right away. `playTimed` can wait for its sound with the event loop running, so a timer can stop the sequence or restart it before the callback returns. The wait still begins for a sound whose step is already over. Probably its `setSoundEnded` never comes, which would leave the window holding input and timers for nothing. The callback cannot tell that it has been overtaken. Only the sequence knows, once the play returns.

So I keep the callback to a bare `playTimed` and move the wait into a `setSoundStarted` hook. `PlaySequence` calls that hook only when the play still belongs to the running sequence, so begin and end stay paired. `BlockingWait` no longer takes the timer factory, so its construction here changes too. A test should cover a stop and a restart made during the play. In both cases the overtaken sound must not count as started and must leave no timers behind. After a restart, only the newer sequence plays its step on its own schedule and finishes.